A version of the databank that is only searched for two keys, such as a large board read at start, still gets a full key index built on its second search. That work and memory are wasted. Such versions should be served by plain scans, with indexing reserved for versions searched more often.

Right now `Find` scans the buffer only while `++searches_ < 2` holds. That means the first search scans and the second already calls `BuildIndex`. For a large file looked up just twice, hashing every entry line costs more than a second linear scan would. I want two scans before indexing, so the third search builds the index. I'll give the threshold a name, `kScansBeforeIndex = 2`, and compare with `<=`. That way the count is stated once and not hidden in an off-by-one. I'll also update the header comment on `Find` to say that the first searches scan.

`DropIndex` needs care. It currently sets `searches_ = 1` so that the very next search rebuilds the index. A snapshot that was already indexed should not fall back to scanning after an overwrite. Setting it to `kScansBeforeIndex` keeps that behaviour under the new comparison, because the increment passes the threshold at once. A test should check three things: two `Find` calls on a fresh snapshot leave it unindexed, the third builds the index, and after `DropIndex` the next call indexes again without scanning.